The test binary can only re-run itself as a trace child today, so peer tests have no way to start separate processes that send records claiming a given identity, catch the journal over a datagram or stream socket, or flood it with traffic. These multi-process scenarios need real child processes to be exercised.

Right now main checks one special form, argc of 3 with "--tracer" as the first argument, and returns Trace(count). Anything else goes to gtest. The peer tests need the same binary to act as several kinds of child process, so I am adding more modes in the same style. This is simpler than building separate helper executables, and it keeps the child code linked against the same library. I keep each mode's work in tests/peers headers under the peers_test namespace, so main only parses arguments.

The send mode takes a claimed identity, parsed with strtoul, and a count. The catcher takes a count and a transport word, where only "stream" selects stream and anything else means datagram. The flood mode takes a single number. Each mode checks argc exactly, so a wrong argument count falls through to gtest, which seems acceptable. Tests should check that the spawned children really send, catch and flood as requested. The bodies of those helpers in the new headers still need to be written.